Reading and changing a parameter involves several steps: checking whether its function is locked on the device, applying the value, pushing whatever the worker does not send on its own, and waiting for the device to settle. These steps live inside the command-line parameter commands. The server does its own lock check for reads and reaches the CLI path through the command runner. That keeps two copies of the rules that can drift apart. Get and set should behave the same from the CLI and the server, with one shared place for lock refusal, validation and delivery. The CLI's output and its exit classes must stay as they are.

Right now the CLI's `get` and `set` do everything themselves. A local `lockRefusal` reads `d.locks` from the session image and asks `PathLocks::refusal` whether the function is locked. `set` calls `path.set` with the links and `followLinks`, which gives a `SetOutcome`. A non-empty error from that becomes a usage outcome. A local `deliver` switches on the `Delivery` kind. SetupBlock sends `SendSystemItem52`, ExtendedBlock sends `SendSystemItem53`, StartupProgram sends system item `StartupProgram` with program 0 because the program travels in the payload, and Rows sends nothing extra. After that it wakes the worker and returns `session.settle()`. The server has its own `lockedReply`, which repeats the lock check for its GET route. So the same policy is written twice, and the server could only get the full set logic by going through the CLI command runner.

I want get and set to live in one place that the CLI and the server both call. The new code belongs in an editor layer, `editor::ParameterOperations`. It needs a session type that belongs to that layer, so `DeviceSession` moves out of the CLI and becomes `editor::EditorSession`. `CommandContext` brings it in with a using declaration. Every `DeviceSession` in the status commands, meters, the CLI main and the tests becomes `EditorSession`. `importRew` in this file also needs its local variable's type changed.

The operations return a `Result` with a status, a message, the current `text` and a `changed` list. The statuses include Done, BadValue and Locked, plus a failure case. The server maps these to 200, 400 and 403 with `"locked": true`. For the remaining failure it gives 409 when the link is lost and 502 otherwise. In the CLI, one helper `outcomeOf` folds a result back into the old classes. BadValue becomes usage, and everything else that is not done becomes device. That matches today's split, where a lock refusal and a delivery error were device outcomes and a `SetOutcome` error was usage. The JSON keeps `path` and `value`, and `set` keeps `changed`. `result.changed` can probably go straight into the Json because it is a vector of strings. That replaces the loop that built the array by hand.

`importRew` does not fit neatly into a single get or set. It checks the EQ lock on `args[0] + ".eq"`, applies the REW filters to each linked member, and then delivers Rows. I won't invent an import operation. Instead, `lockRefusal` and `deliver` should be public in `ParameterOperations` so the import can keep its current sequence while calling them. I considered keeping local wrappers in this file, but that would bring back the duplication this work is meant to remove.

There are edge cases to keep. The lock has to be checked before reading a value, so a locked parameter never shows its value. A bad value has to stay a usage error. Even when no extra block needs sending, Rows delivery must still wake the worker and settle. `followLinks` has to reach the operation, and the `changed` list must name every linked path that was touched. I also need to look at how the server's GET handles the `"locked": false` field it used to return on success, since the shared reply builder carries `changed` instead.

For tests, the existing locked-paths test drives the CLI runner through a loopback device. It should keep passing with only its session type changed: every lock refuses and hides the parameters it guards, and that includes the REW import under the EQ lock. The bridge tests should still see edits and a stored program reach the device. Beyond those, I want a check that `set` with a malformed value still gives the usage exit, and that the server's parameter routes return 403 with `locked` for a locked function and 400 for a bad value.